When a sync round has little real work, most of its time still goes to checking every contact's files one by one to see whether they changed since the last record. That checking runs on the window's thread, so with a large address book the window stalls for the length of a round that does almost nothing. I want those checks spread over the machine's cores, so quiet rounds finish quickly and the window stays responsive. The round must still reach the same decisions about which contacts changed, which need exporting, and which need a UID.

Today `round()` walks `looking` twice, once for contacts that already have a UID recorded in `m_known.m_uidAt` and once for those that don't, so that a UID two contacts share stays with the one synced with it. For each contact it calls `look(category, name)`, and `look` begins by computing `signature(category, name)`, which stats each of the contact's files. Everything runs serially on the window's thread. In a round where nothing changed, those stats are most of the cost.

I'll compute all the signatures first, concurrently, and then run the two passes as before, handing each precomputed signature to `look`. Doing it this way rather than parallelising `look` itself keeps the record maps, the UID group and the `kept` bookkeeping single-threaded, and only the stat work moves to the pool. It is only correct because one `look` changes no other contact's files, so a signature taken before the passes is still current when that contact's turn comes. I'll take the keys of `looking` into a list and map them with `QtConcurrent::blockingMapped`, so the results line up by index. The loops then use index `i`, read `looking.value` for the flag, and keep the `isListed` test unchanged. Signatures are now taken for every contact in `looking`, including ones the filter will skip. That is a little wasted work but harmless. `look` gets a third parameter, `now`, and its declaration in the header changes with it.

One trap is that `signature` may reach `Saver::instance()`, and a QObject lives on the thread that creates it. If the first call lands on a worker, the saver would belong to that worker. So I'll call `Saver::instance()` on this thread before mapping. The concurrent path probably needs `QtConcurrent` linked into the build, which still needs a look. A test should check that unchanged contacts are still skipped, that changed ones are exported, and that UID assignment among duplicates matches the old order.